The dialog base class carries its own number-parsing and rounding helpers. These read the leading number from a text box and turn a double into a 16-bit or 32-bit whole number, with an "Overflow" error outside the range. Every dialog that reads a count, code or location uses them. This is general text-to-number logic, and it does not belong to dialog framing. The same conversions should be available to the whole program from one shared place. The dialogs must keep behaving exactly as they do now.

Today DialogFrame::Valore walks the text and skips spaces, tabs and newlines. It accepts one leading sign and digits, allows a single decimal point, and stops at the first character that cannot continue the number. It returns 0 when no digit appears. InteroCorto and InteroLungo round half to even with RoundHalfEven and throw std::overflow_error("Overflow") when the result falls outside int16_t or int32_t. frmAddCod, frmElimCod and frmMemCod all call these helpers through the base class. Nothing about them is specific to dialogs, so they sit in the wrong layer, and any other code that wants the same parsing would have to reach into a dialog class.

I am moving this logic behind platform/NumericText.h and deleting the three members from DialogFrame's header and source. Callers switch to Val, CIntChecked and CLngChecked. I am not keeping the members as thin forwarders, because that would leave two names for one thing. The shared versions must keep the same semantics. That means blanks are ignored even inside the number ("- 5" gives -5), a second point stops reading ("1.2.3" gives 1.2), there is no exponent ("1e5" gives 1), a lone sign gives 0, halves round to even, and an out-of-range value raises the same overflow error that AzioneOK paths may rely on. The numericValue data test in TestDialogFrame goes away with Valore. Its rows, including the nine-digit "149999999", should probably move to a test of the shared Val so that behaviour stays pinned. The rounding and overflow bounds of the checked conversions also need a test.